The trace formatter knows the wire layout of each request in its own hand-written byte ranges. Which bytes each command's builder writes, where a parameter number sits, and where a secret parameter's value sits are all hard-coded. The builders and the test decoder encode the same offsets separately. If one copy drifts, the trace could mask the wrong bytes, or stop masking a password value. The formatter should take every offset from the single declared layout of each command, so it always agrees with what the builders actually write.

Right now WrittenBytes sets bytes 0 and 1, then switches on the command code and adds literal ranges. It uses 2..5 for the write open/close guards, 2..3 for read-param, 2..7 for write-param and 2..8 for set-clock. Any other command gets only the header. TraceFormatter::line reads the command from report[1] and the parameter with GetU16(report, 2). For a secret write it marks bytes 4..7. For a secret read it marks 2..5 as pending for the reply. None of these numbers is tied to the builders. Since the report helpers now go through per-command wire layouts with Get/Put on ReportField, and GetU16/GetU32 are going away, this file has to move over anyway. I want it to read its offsets from those same layouts.

I'll add a small helper that turns a ReportField into a bitset of its bytes. WrittenBytes then becomes the report ID and command-code fields ORed with every field in LayoutOf(command)->request. An unknown code has no layout and keeps just the header, as the default case did before. The secret masking uses wire::WriteParam::value and wire::ReadParam::value. The parameter number is read through the matching layout's param field and narrowed to uint16_t for SecretParam. I'm choosing the layout table over keeping the switch and only swapping its literals. A table walk covers new commands such as EraseLog and ApplyNetwork automatically, and the test helper Meaningful is being reworked the same way.

There is one subtlety. The reply-side pending mask for a secret read must be wire::ReadParam::value, which should be the reply's value field, and I want to check that it still covers the bytes 2..5 it covered before. Tests should pin down that each builder writes exactly its declared fields and nothing else, which the new layout test in the report tests does. The existing trace tests should keep proving that a secret write's value and a secret read's echoed reply are hidden.